Text pasted or imported into Text and Memo columns is converted from UTF-8 to UTF-16 without any check that it really is UTF-8, so malformed input gets stored without complaint. Such input should instead be rejected with a clear message that quotes the offending value and names the field. The default channel tables must keep building with exactly the same rows and columns.

Today ParseValue hands Text and Memo input straight to jet::Utf8ToUtf16, and FormatValue uses jet::Utf16ToUtf8. The UTF-8 to UTF-16 call always yields a value with no way to signal failure, so bad bytes can never be caught. I want the conversion helpers in their own Utf.h header, outside the jet namespace, with Utf8ToUtf16 returning an optional. ParseValue then throws jet::JetError saying the text for the field is not UTF-8 text. Guarding only at the call site would leave the invalid case undetectable, so the signature has to change. Since the helpers move, every file that used the jet-qualified versions has to change too. This file builds default channel tables from string literals and now includes Utf.h. Whether it calls the helpers directly, and whether it must handle the empty optional, still needs a look, though its literals are plain ASCII.

While I'm in this file I am rewrapping the T_PolType and T_SatList initializers. That is layout only: the same ID and Descr columns, the same sizes and the same rows. Tests should check that a stray continuation byte or a truncated multibyte sequence throws with that message, that valid multibyte text round-trips, and that the default tables come out unchanged.